A package's INI file name can resolve onto setup media, such as the start folder's A: or the drive holding a disk set. Setup then writes profile values there, overwriting the media's own files. Setup should never write to its media. It should stop before installing anything and say clearly why the INI file cannot be written.

Today `UpdateProfile` checks only two things: that `ProfilePath` can place the name and that `HostPath` can map it to the host. A bare name goes to the Windows directory, and a path resolves from the current directory. So "A:\evil.sh" or a relative path ends up in the start folder and gets rewritten. I'll have the machine record which drives are media. `RunInstaller` marks A: when it is the start folder and unmarks drives the user maps with --drive. `PrepareReader` marks the disk set's drive. Every profile write then refuses a media drive. The write path only returns false, and `InstallRun` would learn that only partway through as `EProfileWriteError`. So I'm declaring a function here that returns the reason, or an empty string when the file may be written. It resolves exactly as the writers do, then checks media and calls `ToHostPath` so that links leaving the drive and over-long paths are reported too. The run checks it before anything is installed, whenever there are INI entries.

Tests should cover these cases. A bare name, C:\ and a user-mapped D: are all written. A:\ is refused with the "setup disk" message. The relative forms "evil.sh\..\evil.sh" and "..\..\..\evil.sh" are probably caught by either the media or the placement check. In all refused cases the start folder's file stays untouched, and where the INI file itself is refused the install directory is never created. A key containing "=" or a carriage return is refused as "Unable to write to app.ini" when its entry comes up, and it does not become a separate line in the file.